The in-cell editing grids (channel, 2-Tone, 5-Tone and MSK) are each wired up with a loose bundle of callbacks plus a separate copy of their cell texts. Key handling differs from grid to grid through one-off flags, and undo steps are stored in two unrelated ways. I want one grid that asks each table the same questions, while every grid keeps its current keyboard behaviour. Committing a cell should store exactly that cell's row as one undo step named after the cell. A list closed with Escape should store nothing.

Today each signalling window builds a GridRules value out of std::function members: begin, commit, nextOnEnter, nextAfterCommit, and sometimes enterOpensEditor. It also carries columnWidths, and the 5-Tone window sets escapeKeepsTextEditorOpen. The grid's texts arrive separately through m_table.cells(which). Recording wraps the commit callback so that an accepted commit calls StoreAsStep. The channel window does its own thing: StoreRowIfChanged stores any row whose texts no longer match the image, and that runs after a commit or after a cancelled list.

A single grid needs much more than those callbacks. It needs the row and column counts, any cell's text, and a screen-reader row name. It needs to know which cells are greyed, how list picks behave while a list is open, which note to show for a dropped key, and when the current cell moves. Adding each of these as another std::function member would keep splitting data from rules. So I am declaring an abstract CellTable in this header, and each of the four grids answers it.

The per-grid key differences go into a small GridKeys value. Its defaults are:
- F2 does not open the editor.
- Arrows do not leave the editor.
- Tab leaves the grid at either end.
- Backspace in a list commits an empty cell.
- Escape does not keep the text editor open.

The 5-Tone table must answer escapeKeepsText true to match its old flag. The channel grid's answers still need a look against what it does now. RowName gets a default that joins the label column's heading and the row's label with a space, and it is defined out of line. Column widths are no longer among the rules, so where they now come from needs checking.

Storing moves to the window. AddGrid takes the step-naming function and connects the grid's committed signal to StoreAsStep. The old wrapper stored only when the commit was accepted, so the grid must emit committed only in that case. The channel window's StoreRowIfChanged becomes StoreCommittedCell.

A few contracts need care:
- BeginCellEdit may redirect to another cell, or return nothing and leave the current cell alone.
- PickListItem reports whether the row's texts changed.
- Escape picks the starting item again and must store nothing.

A test on the channel grid should pin three things. Escape on a list leaves the undo count at zero. A later TX power commit emits committed exactly once for that cell, adds one step named "Undo channel 2 TX power", and changes only row 2.